The raw carver's read buffer always holds at least a fixed number of sectors, enough for a restart after a candidate is followed over 40,960 sectors. Callers cannot pick another size, so tests never reach the buffer's edges, and the small fallback after an allocation failure still needs that large minimum.

Today the ScanWindow constructor sets its capacity to the larger of 4 * transferSectors_ + 4 and a file-local kMinimumCapacity of 2 * (40960 + 2048). The floor cannot be changed. So the fallback in RawCarver::run, which shrinks blockSectors to 8 and transferBlocks to 1 after a bad_alloc, still asks for the same large buffer that probably just failed. Tests with tiny blocks also never see data wrap or get reused at the buffer's edges. I'll give the constructor a capacitySectors parameter and keep the four-transfer floor through the max. The old constant becomes the public default, ScanWindow::kDefaultCapacity, so other callers keep today's size.

RawCarvingSettings gets windowSectors, where 0 means the default. I'm using 0 rather than an optional so the settings struct stays plain. The fallback passes 0 on purpose, leaving only the four-transfer floor. With a smaller window, a long candidate's restart may not find all its sectors still buffered, so the carver probably needs a check that it rereads them correctly. The test harness passes windowSectors through. The sector-by-sector comparison test should add a case such as block 5, transfer 2, window 60, where the window is just above the 44-sector floor, and it must still find exactly what the reference carve finds.